QuotingForecast::keepsQuoting is described and declared as if it records each statement it is asked about, yet it changes nothing. Callers must reason about hidden state that does not exist. Its contract should say plainly that it is a pure query about the given statement under the currently reported quoting.

Today keepsQuoting is a non-const member, and its header comment says it "notes" the statement after those noted before. That implies the forecast accumulates state across calls. The definition's leading comment only talks about what a lone statement or a SET can do to sql_mode. Nothing visible writes a member there, so the body probably depends only on the arguments and m_quoting. The only mutator is reported(), which replaces m_quoting. The wording and missing const mislead readers, including the call site in ScriptRun::add. Its comment there, "Noted once the batch before it has run", echoes the same idea of noting.

I make the method const, in both the header and the definition, so the compiler confirms the body really writes nothing. I also reword the header comment as a question: do the statements after `statement` read as those before it? In ScriptRun::add I reword the comment to say the question is asked once the prior batch has run, under the quoting the server reported. No behaviour should change. A test would check that repeated keepsQuoting calls on the same forecast give the same answer, and that the answer changes only after reported().